The comments on the loopback port-probing helper used by the test utilities are hard to follow. One misleadingly says it only checks whether a port "can be bound." Reword them so readers know what the helper returns and why it binds without SO_REUSEADDR.

Today the comment above bind_loopback reads "Whether 127.0.0.1:`port` (0: any) can be bound right now; the port bound." That sounds like a yes/no check, but the function returns an int. It creates a socket, binds it, reads back the port with getsockname, closes the socket and returns that port, or 0 if the socket, bind or getsockname step fails. I want the comment to say plainly that it binds and releases the port at once, that 0 as input means the kernel picks the port, and that 0 as output means the port could not be bound.

The second comment explains why SO_REUSEADDR is left unset. Its phrase "whatever the program's own options it binds it" is garbled. The point is that a port with connections still in TIME_WAIT gets skipped, so a program that later uses the port can bind it with or without that option. This is a comment-only change. Behaviour stays the same, and no test change is needed.